The 32-pixel map cell size is spelled out separately all over the engine. This file has its own private kCell constant. Other places use a kItemCell constant, literal 32s, shifts by 5, and private copies of the overlay sheet index 43. Nothing ties these together, so a reader cannot tell which 32s mean "one map cell" and which mean something else. A future change to the cell size or sheet layout would have to hunt through every copy. I want one shared definition of cell geometry used everywhere, with no change to what gets drawn or where.

In the chip-drawing file, GetChipRect, CustomCell and DrawSmallChip compute source rectangles on the chip sheets. They take an index, split it into column and row (c / 15 and c % 15, / 30 and % 30 for shots, or a row width of 16 / m for custom cells), and multiply each by a file-local kCell of 32. Other files repeat the same idea in their own way. The block cell code uses literal 32s and x >> 5 to turn pixels into cells. The item code has kItemCell and a private kOverlaySheet of 43. The chara overlay drawer has its own kCell and kOverlaySheet. The HBL conversion multiplies by a bare 32. All of these mean the same physical fact, but nothing in the code says so.

The fix is to give that fact one home. A shared MapCell header can carry the cell size as kCellPixels and the overlay sheet index. It can also carry small helpers: CellOf converts a pixel to a cell, and CellStart gives a cell's first pixel. Every file then includes that header and drops its private copy. In this file the change is mechanical. I delete the anonymous-namespace kCell and replace each use with kCellPixels.

One alternative is to keep each file's constant and just comment it. That leaves several definitions that can drift apart, so I reject it. Another is to rewrite the sheet arithmetic here through CellStart. I only rename here, because the sheet math multiplies by 2 for paired columns and by the multiplier m for custom sizes. Wrapping some terms in a helper and not others would read worse than a plain multiply.

Some quirks must survive untouched. DrawSmallChip's block case steps columns by 2 * kCellPixels, while GetChipRect steps them by kCellPixels on what looks like the same sheet. The existing comment flags this, and I keep that behaviour exactly. The item-mini case keeps its literal 16 for the row pitch, because that sheet's rows are not cell-sized. The 16x16 destination sizes are also a different quantity and stay literal. I must not fold those 16s into the new constant, or I would silently change meaning. After reflowing, the kChipItem case fits on one line, which is just formatting.

Elsewhere, CellOf has to match x >> 5 for negative pixel coordinates too. The map code can probably see slightly negative positions, so CellOf needs arithmetic-shift or floor semantics, not truncating division. CellStart(k) must equal k * 32. The item file's Margin fallback of 10 becomes kMapMarginCells, and ClampStage's argument of 2 becomes kClampToWorld, so those values need checking where they are defined. HblToPixels must still give k * 16 for signed bytes. I should grep for any remaining kCell or kItemCell definitions, and for stray 43s, so no file ends up with a second definition that clashes with the shared one.

The tests should pin the numbers, not the names. GetChipRect should give the same nSrcX and nSrcY as before for a range of c values in each chip kind, including the shot and item paths and the item owner offset e * 32. CustomCell should agree for customSize with m of 1, 2 and 4. A pixel-to-cell test should cover zero, 31, 32 and negative values such as -1 and -33, comparing CellOf against the old shift. Rendering a small scene should produce an identical image.